When the calendar window is opened for a person whose name contains a character the reading engine cannot count, the days simply show no readings or faces and nothing says why. The window should say so beside the title, so users know it is the name and not a fault.

Today the window takes the optional DayReadingEngine in its constructor but does not keep it. It only shows the title label, and SetNames updates the title and passes the names on to the grid. When the engine cannot count a name's strokes, the grid's days come out blank and the reason never surfaces. To judge the name in SetNames, the window has to remember the engine. So I keep it as a std::optional member, and I add a plain QLabel note beside the title, placed right of it in the title colour, with a tooltip and hidden by default. I use a QLabel rather than another CLinkLabel because the note is not a command.

The note is shown only when there is an engine, the full name from FullNameOf is not just a lone space (no names set), and CanCountName says no. Without an engine nothing can be counted anyway, so saying so there would be noise. The header needs a forward declaration of QLabel and a NameNote accessor for tests. A test should check that an uncountable name shows the note and draws no faces or readings, and that a countable name draws both and hides the note.